The boards file reader hard-codes every key the MQTT bridge and the HTTP door accept. It fills their config structs and even checks the HTTP allow-origin itself. Adding or changing a door's settings therefore means editing the boards file reader, and a build without the HTTP door still carries its keys. I want the reader to know only boards and refresh. Each door should say which keys it takes and where: in its own section, or beside refresh in [bridge]. The door then reads and checks those values itself. Refusals should still name the file, the section and the key.

Today the reader owns everything. It keeps fixed key sets for [bridge] (broker, prefix, client-id, username, password-file, tls-ca, discovery, refresh), for [http], and for boards. It fills a BrokerConfig and an HttpConfig inside BridgeConfig. The helpers ParseBrokerAddress, IsTopicPrefix and IsWebOrigin are declared beside ReadBoardsFile because the reader validates door settings, such as allow-origin, while parsing. A private Lower helper handles case-insensitive key matching. The result is that the boards module depends on every door's vocabulary. A door cannot be added, removed or built without it unless this file is edited too.

The fix is to turn the dependency around. ReadBoardsFile will take a list of DoorKeys, where each is a section name plus a span of key names. It keeps the matching values unchecked in a map of DoorSection, keyed by section. Each DoorSection carries the boards file path, the section name as the file writes it, and the values keyed by the door's own spelling of the key. This lets a door look up "listen" even if the file writes "Listen". Matching goes through EqualIgnoringCase instead of lowering strings. DoorSection offers Value, and Path, which makes a relative path absolute against the boards file's folder just as the reader did for [http]. It also offers Refusal, so a door's own error reads "FILE: [SECTION] KEY: WHY", the same form the reader uses. I could have kept typed structs and let doors register parsers, but plain strings keep the boards module free of door types. They also let each door's settings file, for example ReadHttpConfig, own its parsing and checks. IsWebOrigin moves with the HTTP door, and the broker helpers probably move with the broker code. Those call sites need a look.

The allowed-key rule becomes a small function. A section that is neither [bridge] nor a door's section is a board and takes settings, link, groups and refresh. In [bridge], refresh is always allowed, plus any key a door that names "bridge" lists. In a door's own section, only that door's keys are allowed. A section the file lacks should still appear in the map, empty, so doors don't have to special-case absence. The header comment should also spell out what was implicit: a section given twice is refused, and refresh must be a whole number of seconds from 0 to 86400.

There are edge cases. Whether a section is a board now depends on which doors the caller passes. Without the HTTP door, an [http] section is a board and would be refused for lacking settings, and that is acceptable. The old rule refusing a board named "bridge" goes away, because [bridge] is never a board now; "group" stays reserved as a topic level. Two doors can share [bridge], so keys must be checked against the union of keys for that section.

Other pieces have to follow. The callers that built BrokerConfig and HttpConfig from BridgeConfig must now pass their DoorKeys and read from doors. The HTTP door gets its own settings reader plus command-line overrides, and the broker door probably needs the same. The old [http] and [bridge] tests that read struct fields move to those doors.

The tests should pin the reader with two fake doors: one with keys in [bridge] and one with its own "http" section. One row should accept a file using both. Other rows should refuse an unknown key in each kind of section with the exact "FILE: [SECTION] KEY: WHY" text, and should refuse a door key in the wrong section. A key's case should not matter. When the web door is not passed, [http] should be treated as a board. Door-side tests should check that Path resolves against the boards file's folder and that a bad allow-origin is refused in the shared form.